Two names in the decode and transfer code no longer say what the things are. The decoder that turns hex text or a send stream back into an LCD picture reads like a picture-specific tool, although what it really does is decode LCD bytes. The struct that fills the PIC transfer header is called TransferSettings, which is easy to confuse with other settings. Both should get clearer names, and every caller should be updated: the CLI decode command, the preview pane, the tests and the benchmark. Behaviour must stay exactly the same.

Today LcdPictureDecoder is a namespace with a Request, a Result and a decode(text, request) function. It reads the input as a send stream or as plain hex, as the request's stream flag says, and passes the work to HexTextDecoder and SendStreamDecoder. The name puts the picture first, but the module really reads LCD bytes, header included, and then lays them out. Separately, TransferSettings is the struct that TransferHeader::build takes. It holds eepromMode, lcdSizeIndex, picBufferSize and similar fields. "Settings" sits too close to ConversionSettings, and it hides that these are options sent to the PIC. I plan to rename the decoder namespace and its header to LcdByteDecoder, and the struct to PicTransferOptions.

I'm choosing a plain rename over a type alias or a forwarding header. Leaving the old names alive would just keep the confusion going, and the set of callers is small enough to change all at once. Request and Result keep their fields, so callers only change the qualifying name. That covers the preview pane's m_request and m_result, the CLI Request::decoding member, and the result() accessor. The struct fields stay as they are, so code that sets transfer.eepromMode or transfer.lcdSizeIndex is untouched apart from the type name. TransferHeader::build's parameter type changes too, in both the declaration and the definition. I'll also grep for anything else that includes the old header or names the old struct, since stray references would break the build.

No behaviour should change, so I don't need new tests. The round-trip tests in this file are what prove nothing moved. One converts a random picture to text, sometimes upper-cased, and decodes it back with zero differing pixels. The other builds a send stream from a PicTransferOptions header and decodes that. Both must still pass as they are. The HexTextDecoder error-position tests and the benchmark should also give identical results.